The test that checks the draw table reader against a column-by-column reading puts real numbers into every run. A real such as 7.0 is spelled one way by SQLite and another way by Qt, so every seeded table carries that oddity. No run covers a table holding only text, integers and blobs. I want some seeds to build tables without reals and others to keep them, with reals still covered by more than one seed. The set of ways a stored number can be written should also be easier to read and extend than it is now.

Today `MixedRows` draws `random() % 9` for each of the five numbers in a row and switches over it. The cases write the number as plain text, space-padded text, signed text, text with eight leading zeros, an integer, a double, or a UTF-8 blob. The default, which catches both 7 and 8, writes the zero-padded text, so that form comes up twice as often as the others. Every seed from 1 to 3 can produce doubles. So in each table, reals sit next to every other kind of value, and the check of `readAll` and `readNewer` against `ReadByColumns` only ever runs on tables that probably contain at least one real.

Reals are the one kind where the text spelling depends on who renders it: SQLite writes 7.0, Qt writes 7. Because of that, a mismatch caused by reals can hide problems in the other paths, and a table without reals, which is probably the common case in practice, is never checked by itself. I want both kinds of table covered.

I'll give `MixedRows` a `withReals` flag. Instead of the switch, I'll build one list of the ways a number can be written and put the double last. Then I pick an index modulo the list size, or modulo the size minus one when reals are off, so leaving reals out just means never reaching the final entry. This is shorter than adding a flag check inside the switch, and adding a new form later means adding one element. There are side effects. The zero-padded text loses its double weight, so all forms become equally likely. The same seed also produces different rows than before. Each value still uses exactly one extra `random()` call after the number, so the number of draws per value does not change.

In the test, I'll add seed 4 and set `withReals` to `seed > 2`. Seeds 1 and 2 then build tables without reals, and seeds 3 and 4 build tables with them. Both the first 300 rows and the 40 newer rows get the same flag, so a table never switches kinds halfway through. The header comment on `MixedRows` needs updating to say that reals depend on the flag and why they are kept separate.

The test should still check that `readAll` returns exactly the history that `ReadByColumns` gives, that the mark matches through `ExpectSameMark`, and that `readNewer` returns a value after the extra rows. It should do all of this for every seed, with and without reals, and report the seed when something fails.